Operators that hold many fixed-size records during a statement have no good place to keep them in this SQL layer. A growable flat buffer moves its records whenever it reallocates, which breaks anything that points into it and copies everything on each growth. The memory also goes back to the system after each statement. I want a record store that can grow without moving records, takes its memory from the block cache, and can be refilled cheaply when the next use has the same record size.

The header offers PodBuffer, a contiguous buffer over a single pointer with size and capacity. Growing it must reallocate, so a pointer to a record becomes invalid and the whole contents are copied each time. I am adding a separate class, RecordChunks. It keeps records of one stride in chunks of 2^shift_ records, with the chunk pointers in a std::vector, which is why <vector> is needed. Record i is then found with a shift and a mask, and a record never moves once placed. Chunks come from CacheAlloc and go back through CacheFree with the same byte count, stride_ << shift_, so the sizes have to stay matched. I use these block-cache calls from sql/block_cache.h in preference to new so the blocks pass from one statement to the next.

Reset only frees the chunks when the stride changes. If the stride is the same, it keeps the chunks, so capacity is still there and refilling costs nothing. shift_ starts at 4 and rises until a chunk holds at least 64 KiB, which gives at least 16 records per chunk even for large strides. The stride must be a multiple of 8 so records stay aligned. A store that was never reset has stride 0, and with that value Reserve would allocate zero-byte chunks, so callers must call Reset first; I'll document this. Copying is deleted to prevent a double free. Tests should cover that a record's address survives a Reserve that grows the store, that Reset with the same stride keeps capacity, that a new stride drops it, and that indexing across chunk boundaries works.